The bar's search field and its "GO" button are built together with every other control when the main form starts, even though both start closed and many users never open them. Building a line edit makes it lay out its text at once, and that loads a font the bar does not otherwise need before its first frame, so startup does work it could skip. The field and "GO" should only come into being when the user first opens search. Once open, they must sit exactly where the current layout and button-bar position put them.

Right now createControls builds EdSearch and BtnGo up front, and connectSearchField wires GO's click and the edit's returnPressed to BtnGoClick and EdSearchKeyDown. ArrangeBar and ApplyButtonBarPosition move both widgets straight away with setLeft and setTop. Because the QLineEdit exists from the start, its text layout and font load happen before the bar's first frame, even though the field is hidden until BtnSearchClick opens it.

My plan is to create the two widgets lazily in a helper that BtnSearchClick calls when it opens the field. Both are hidden when made, and the helper also sets up the subscriber-menu hook and the signal connections. Since layout code can now run before the widgets exist, ArrangeBar and ApplyButtonBarPosition can no longer move them directly. They will store the left and top values in a small member struct and call a placement helper. That helper does nothing while the widgets are null and applies the stored values once they exist, including right after creation. I prefer this to recomputing the layout when the field first opens, because the stored values already reflect the latest bar position. CloseSearchField must guard against null. BtnGoClick, EdSearchKeyDown and MChSearchLink all use the widgets, so each first calls the make-helper, which returns early if the field already exists. The header comment should say the pointers stay null until first opened.

For tests, the fresh-user and search-field tests should accept either a null or a hidden EdSearch and BtnGo. A jumbo-bottom layout test should open search and check that the edit's and GO's tops match layout::buttonBarPosition("Bottom", "Jumbo"). It should also check that GO sits 4 pixels right of the edit, then close the field again. The right-click test builds its control list from these pointers, so it must open search first so they are not null.